When the serial port is closed, whether on purpose, because the device went away, or when the port object is destroyed, anything written just before the close can be lost. A stop command or a lone CR sent right before closing may never reach the board, or may reach it garbled. Closing should first let every byte already written actually leave for the device, within a sensible time limit, and only then close. This matters because the board otherwise keeps streaming or is left in the wrong state after the application stops or closes the port.

Close(), the destructor and failNow() all call port_->close() directly. QSerialPort::close() puts back the device's pre-open line settings at once. So bytes still in Qt's write buffer are simply dropped. Bytes already queued in the driver go out at the restored speed and arrive as garbage. The last things the application writes before closing are usually a stop command or a lone CR, so the board misses exactly the bytes that matter.

I'll put one private helper, closeDrained(), behind all three close paths. It first waits with waitForBytesWritten until Qt's buffer is empty. That wait is bounded by a deadline of one second plus the time the pending bytes need on the line, which I estimate at ten bits per byte over line_.baudRate, using qMax to avoid dividing by zero. Once the buffer is empty it asks the OS to drain the driver: FlushFileBuffers on Windows, and tcdrain on the native handle elsewhere, retried on EINTR. The wait runs under a QSignalBlocker so that readyRead and error signals from a port that is going away do not re-enter onReadyRead or onError. This matters most inside failNow(), where an error during the wait must not queue another failure. I prefer a bounded loop to a single waitForBytesWritten call because one call returns after a partial write. An unbounded wait is no good either, since a dead device must not hang shutdown. If the device is already gone the waits simply fail and we close.

The header comment has to mention that every close drains. The pty test should write far more than the pty holds, for example 256 KiB plus "AX\r", then call Close() while another thread reads the far side. It should check that every byte arrives in order and that the port ends closed. A bare close would drop Qt's buffered tail, so the test catches the old behaviour.